The image fuzz harness can run too long on a damaged image head that claims thousands of entries or huge files. Reading that much drives a single input close to libFuzzer's timeout under the sanitizers. Each input's reading should stay small and bounded while still reaching every entry of the real fixture images.

Today the harness walks up to kMaxEntries of 4096 entries and reads up to kReadBytes of 256 KiB from each. A mutated head can claim that many entries, each large, so one input can read about a gigabyte. Under the sanitizers that is slow enough to risk libFuzzer's timeout. The fixture images hold at most 14 entries, none larger than 432 KiB. So the caps only have to cover that much real structure, not whatever a corrupt header claims.

I'll lower the caps to 64 entries and 128 KiB per file. 128 KiB matches the walk's buffer, so each file costs a single read. With these caps one input reads at most 8 MiB. A 128 KiB cap does not reach the end of a 432 KiB file, but the walk still reaches every entry, and that is the goal. I'll keep the reasoning beside the constants so later tuning knows the limits. A good check is that the unmutated fixtures still visit all their entries and that a worst-case head finishes quickly.